The benchmark file times the energy-flux model over a year of hourly samples, but it does not time the velocity-series tool. That tool reads wave and tide records, runs every shoaling processor, and writes a record out. Without its own benchmark, its end-to-end cost over a realistic series goes unmeasured. This matters now that its per-sample work is being spread across threads. I want a benchmark that runs a year of hourly data through the whole tool, with near-bed velocity at the points switched on.

The existing benchmarks here drive the shoaling and energy-flux models directly, so the controller layer is never timed. That layer builds the record headers, copies input samples into output items, marches each sample that has no missing value and a positive Hs and Ts, and formats the result record. The controller is gaining a threaded per-sample path. It now has a row-per-sample value table because the bit-packed masks of ItemSamples cannot be shared between threads, and each run gets its own prepared shoaling object. I want a number for that whole path, not just the inner march.

I'll build the inputs the way a user's files would look. A waves record carries 8760 hourly samples with Hs and Ts items, and a tide record carries a Tide item. Both come from TimeSeriesRecord::missingSamples so the header shape matches. Hs is varied deterministically between 0.2 and about 4 m, Ts stays at 8 s and the tide is a sine, so every sample is valid and none is skipped as missing. I'll pick battjesJanssen, turn velocity on, and set velocityDisplay to 2 so the near-bed Us is what gets computed. Coefficients come from a default CoefficientEditor.

Prompts are a FixedAnswerPrompts that answers yes, so SetUp questions don't block. The RecordInMemory wrappers are made inside the loop so each iteration reads fresh. One iteration in milliseconds matches the existing year-of-hours benchmark. I'll pass r.outputs to DoNotOptimize so the work is not optimised away. This is timing only, and correctness still belongs to the controller tests.